The engine's stderr diagnostics come in several shapes. Some are "could not …", some are bare messages, some are "X threw", and some span several lines. Client log readers need every engine diagnostic line to take one form, "korvel-engine: could not <doing>: <why>", on a single line. The MediaFailure header should also document that form.

Right now each call site builds its own line. MediaFailure::log assembles "korvel-engine: could not <doing>: " and the chain by hand. The stdin reader writes its own "could not read stdin". The model loaders write a bare path plus the runtime's text. The alignment code keeps a private oneLine helper, and the method table merge uses fprintf. Only some of these flatten line breaks. I'm moving the format into one Stderr::couldNot(doing, why). It flattens both parts to one line and is noexcept, falling back to piecewise writes when building the string throws. This is better than patching each site, because it gives clients one grammar. MediaFailure::log now only builds the chain, with the outermost entry first, each entry as "<domain> <code>", joined by " < ". It then hands off to couldNot.

In the header I document log's line shape and declare doingOf. doingOf takes a SystemError's or a std::system_error's own description of what the engine was doing, and otherwise returns the fallback; its callers still need a look. Edge case: with an empty chain, nothing should follow the colon, because clients parse these lines as they are. Tests should pin down the exact line for a two-entry chain, that newlines inside doing or why become blanks, and the empty-chain case.